Font names read from an RTF font table can contain characters that do not belong in a name. Control characters and line or paragraph separators written as \u or \'xx escapes end up in the font name as they are, so a name can span several lines or carry invisible characters. Such names then go back out into later saves. A font name should always come in as one line of plain characters, whichever way its characters are spelled. Separately, a very large \ilvl value should clamp to the deepest list level without overflowing.

While a font table entry is open, the parser builds entryName in three places. handleWord appends the character of \u directly. handleSymbol appends the decoded \'xx byte directly. textByte appends plain bytes but only when the raw byte is at least 0x20. So the plain-text path drops control bytes, while the two escape paths let through anything, including characters below 0x20, U+2028 and U+2029. A crafted or odd file can therefore give a font a name with embedded line breaks. On the writing side, font names are now passed through their own escaping that drops control characters, ';', the separators and U+FFFC. So today a name is probably not stable between a read and a later save.

I want one small member, addToEntryName, that all three paths call. It keeps a character only if its code is at least 0x20 and it is not a line or paragraph separator. In textByte, the old raw-byte check goes away and the filter runs on the decoded character instead. That keeps one rule in one place rather than three separate checks that can drift apart. Filtering after decoding also covers a code page that maps a byte to one of the excluded characters. The ';' terminator still commits the font in textByte before any filtering.

In the \ilvl branch, param + 1 overflows when param is INT_MAX. Clamping param to 0..8 first and then adding one gives the same levels 1 to 9 with no overflow. Tests should check that \u10, \u8232, \u8233 and \'0a inside a font name are dropped while ordinary and accented characters are kept. They should also check that \ilvl with the largest int gives level 9 and a negative value gives level 1.